Creating the private temporary folder still reports failure the old way: it returns a null pointer and fills a string passed in by the caller. Other parts of the engine now report failures as a result that carries either the value or a typed error. This entry point should do the same, with an Io error code and the same message text, so callers handle every failure in one consistent way.

Today PrivateTempFolder::create takes a std::string& error and returns a unique_ptr. If mkdtemp fails, it writes "cannot make a temporary folder in <base>: <strerror>" and returns nullptr. Later steps go through a `fail` lambda that formats "<what> <name>: <strerror>", removes the half-made folder with remove_all, and returns nullptr. I'm changing the return type to Result<std::unique_ptr<PrivateTempFolder>> and dropping the out-parameter. The header gets the same change, and the no-argument overload simply forwards to create(Options{}). SpillFile::create and OutputFolder::open are moving to the same pattern, so this keeps the style uniform. I'm tagging every failure as ErrorCode::Io with no extra field, because the header promises "the error (Io)". I'm not mapping errno to finer codes here.

One ordering issue matters. Inside `fail`, the message has to be built from errno before remove_all runs, because remove_all could overwrite errno. So I build the Error first and return it after the cleanup. Every caller of create(error) needs updating to test the result and read error().detail. A test should check two things when mkdtemp or open fails: the code is Io, and no stray folder is left behind.